Moving to a position in the source sometimes selects the wrong item in the explorer. This happens in modules without a heading, where sections overlap the types declared in them, and for members of a type whose name follows "type" on the same line. Each position should select its own declaration.

When the module's own ItemAt finds nothing, ItemAtPosition tries each child in turn. It keeps the first child whose ItemAt returns a result. Sections overlap the types declared in them, so an earlier sibling can claim the position ahead of the one that actually holds it. This loop also runs for modules that do have a position. The rule inside ItemAt has its own gap. A child counts as started only if its start column is at or before the requested column. A member below a type whose heading sits to the right of "type" is therefore attributed to the last started child holding the line, or else the first, not to that type.

I will move ItemAt's child choice into a ChildAt method and reuse it. Any child that began on an earlier line counts as started, whatever its column. ItemAtPosition calls ChildAt only when the module has no line, so headed modules keep relying on ItemAt, and it descends into the chosen child. The ItemAtLine fallback and the fallback to the module itself stay as they are. A test should place a sibling that starts at a column right of the queried one on an earlier line and expect it to be chosen. The checker's failure text should report the column and the item that was actually selected.